Each time a prepared page script replays a step, every member call looks the member up by name and copies the arguments into a fresh vector before coercing them. These steps run over and over, so the repeated lookup and copying add up. Calls should stay as fast as possible, with repeated calls on the same class skipping the name lookup and arguments that need no coercion not being copied. The checks and errors callers see must not change.

Today a MemberCall takes a mutable std::vector<Variant>&, so Invoke has to own a full vector, and PrepareArguments resizes it and coerces values in place. The page property getters and setters in this file, like the table builder's thunks, take that vector even though the getters read no argument and the setters only read args[0]. The signature forces the copy. I am switching MemberCall to a read-only view of per-parameter pointers. Each pointer can refer to the caller's value, to the parameter's default, or to a coerced copy, so a value that needs no coercion is never copied. Alongside that, a per-site cache of class serial and member index takes care of the repeated lookups.

In this file the only edits are the two lambda signatures: the getter ignores its arguments, and the setter reads args[0] through the view, which is enough. Any other lambda that is written against the old vector type still needs updating. Tests should check that omitted optionals resolve to the default, that coercion still raises 13 before the setter runs, and that error 450 ordering is unchanged.